The kilometre result row test only has an excluded У (type 9) deviation, which shows that an excluded entry is counted nowhere. Nothing checks that an ordinary, non-excluded У deviation of the same type is still counted. I want the fixture to cover both cases side by side, so a future change that drops all У entries, rather than only excluded ones, fails this test.

In RowOfAFixtureKilometre, the fixture kilometre holds an У entry {9, 2, 1, 1, 0, false, true} whose comment says it is excluded and counted nowhere. The expected HTML from VKmResultRow(km).ToHtml() has kEmptyPair for one of the degree cells. But that only proves the excluded entry is skipped. An implementation that ignored every type-9 deviation, or keyed exclusion on the type instead of the individual entry, would produce the same row. I'm adding a plain {9, 3, 1} У entry next to the excluded one. That is the smallest fixture change that tells per-entry exclusion apart from per-type filtering, without touching the other cases.

I don't add a separate test because the expectation needs to sit in the same row as the excluded entry. The row's expected HTML changes in two places. The degree cell that used to be kEmptyPair now shows an empty left side and 1 on the right, the same shape as the following cell. The summary pair goes from 5/4 to 5/5, so the new entry also counts toward the total. The point-related cells, 5/0/20, Х and 120, stay as they are. The new entry gives no points, probably because its optional fields keep their defaults. The test should pin exactly these cells.